Several source files under the level code each carry their own copy of the same small path and name helpers. These cover testing for a '/' or '\' separator, comparing names while ignoring case through the POSIX strcasecmp from <strings.h>, taking a path's last component, spotting shader scripts and game paks, and the 64-byte engine name limit. The copies have started to drift apart; some accept '\' and others do not. The wanted outcome is one shared set of these rules, so every part of the tool judges paths and names the same way. Behaviour should stay as it is.

In the texture-folder code, components splits a path on '/' or '\' by writing out both character tests. drop_parts repeats those tests in three loops. ends_with_parts and game_folder compare names with strcasecmp on c_str(), which is why <strings.h> is included. The plan, verify, game-files and shader-reading code each keep their own private versions of the same things: extension, last_component, is_shader_script, is_game_pak, path_key, ends_with, the 64-byte name_limit and the 16 MiB script_limit. Those versions already differ. Both last_component versions strip only '/', and both read a lone slash as an empty name.

The helpers now sit in a shared header, so this file only needs to call them. I will use is_separator for every separator test and same_blind wherever strcasecmp was used, and then drop <strings.h>. I am not folding separator handling into components itself, because drop_parts must work on the original string to keep the prefix the user typed.

I have to keep the edge cases. drop_parts still returns "/" for an absolute root and "." when nothing is left, and its last trim still stops at end > 1. game_folder still matches "textures" without regard to case and takes the last such component. A test should check that drop_parts gives the same result for mixed '/' and '\\' paths. It should also check that "Textures" and "TEXTURES" are both found, and that a path with "textures" only at the root still returns "/". I also need to check that same_blind treats case the way strcasecmp did for ASCII, and that the header this file includes declares the shared helpers.